Converting a small NC program can still freeze the main window. The thresholds that send work off the GUI thread count source lines, but a conversion's cost does not follow its size: a few thousand full circles drawn in one-degree chords turn into hundreds of thousands of HPGL lines, all built on the GUI thread. The worker should take over much sooner, for conversions, loads and saves alike. That must not bring back flicker, though: work that finishes almost at once should look finished at once, with no progress bar flashing and no panes or commands briefly locked. Results must be the same whichever way the work runs.

At present TForm1 sends a conversion, load or save to the worker only when it reaches the sizes in kLongWork: 200000 source lines, 16 MB, 400000 lines to save. These were picked to be about a tenth of a second of work each. Before the job starts, BeginWork saves the read-only state of both Quelle and Ziel, makes both read-only, disables the commands and shows the progress bar. EndWork puts all of that back. The weak point is the conversion threshold. It counts input, but output can grow far beyond input, so a program well under 200000 lines can still tie up the event loop for a long time.

Just lowering the limits would fix the freeze but cause another problem. Every medium-sized job would show the progress bar and lock both panes for a few milliseconds, which is exactly the flicker the run-at-once path exists to avoid. So I want two parts. First, lower limits: 2000 lines, 4 MB and 100000 lines to save, below which a thread is not worth the cost. Second, a short wait in a new WaitMs field of TLongWorkLimits, set to 40 ms, during which the GUI thread blocks on the worker before it shows anything. For that I need the pane's job to offer EndWithin(timeout). It waits on a condition variable that the worker signals after the work ends, and it collects the result if the work ended in time. Blocking for 40 ms at most keeps the event loop's longest stall bounded.

This reverses the order of the calls. BeginWork has to run after StartLoad or StartBuild, so it must be told which pane's job to wait on. If the job ends within the wait, its finish has already run by the time BeginWork returns. That finish calls EndWork, which must then find working_ false and undo nothing, so BeginWork returns before setting any state. Because the running pane's job already makes that pane read-only and restores it at the end, BeginWork only needs to lock the other pane. It keeps just otherPane_ and otherWasReadOnly_ in place of the two saved flags. The run-at-once path (TRunOn::Caller) still returns immediately, and a WaitMs of 0 skips the wait.

Every braced TLongWorkLimits in the tests and the bench needs the fourth field. The bench's worker mode should use the real wait so it measures what the user sees. A test should check that a conversion that ends within a generous wait gives exactly what the at-once and plain-worker runs give: text, status, errors, caret and line origins. The Esc and click test no longer needs to force the worker, because its long program far exceeds the default wait.